The chart window keeps its view state in a single global object: click steps, view cycles, the layout scale, dignity glyph centres, the dodecatemoria mode and similar values. The state therefore does not belong to any particular window, and the free reset function only exists so that tests can wipe it. We want each chart window to own its own state. The window, the glyph-click code and the tests should all reach that state through the window. Nothing that outlives the window should keep reading state that has gone stale.

Today a file-scope `ChartWindowStatus` of type `ChartWindowState` sits next to `theChartWindow`. `ResetChartWindowState` wipes it, and both `ResetViewCycles(int)` and `ClearDignityGlyphCentres()` write into it directly. Every member of `ChartWindow` also reads and writes the global: `PX`/`PY` take the layout scales from it, `PrepareOpening` fills it, and `PressAt`, `PressView`, `ApplyView`, the font and memo toggles all use it too. The glyph-click file uses it as well, through `BodyStep`, `SignStep`, `MarkHit`, `PressGlyphsAt` and the antiscia drawer lambda. So the state is shared by all windows and lives as long as the process, even though it only makes sense while a window is alive.

My fix is to make the state a public member of `ChartWindow` called `status`. I give the two free helpers a `ChartWindowState&` parameter and keep them free functions. That way the glyph-click code can pass `form.status` just as the window passes its own `status`. I could turn them into member functions instead, but they only touch the state struct, and taking a reference keeps them usable from code that holds only the state. `ResetChartWindowState` goes away. Resetting now means assigning `{}` to a window's `status`, which the tests can do directly.

Inside the window the change is mechanical: every `ChartWindowStatus.` becomes `status.`. One spot needs care. `PrepareOpening` computes `LayoutScaleX`/`LayoutScaleY` before calling `LayOut()`, and `PX`/`PY` now read `status`, so that order has to stay as it is. The call to `ForgetGlyphCentres` now gets `*this`. That function probably lives in the glyph-click code, so its signature has to change there to take the window, and I still need to check where it is defined.

The real edge case is the antiscia drawer. It is a lambda stored in some registry and called long after `InstallGlyphClicks` returns. Once the state lives on the window, the lambda has to reach that window, and a bare reference would dangle if the window is destroyed. I capture a `QPointer<ChartWindow>` and pass `window && window->status.DodecatemoriaMode`, so a destroyed window reads as mode off instead of touching freed memory. That means the glyph-click file needs `<QPointer>`. The click handler registered through `SetGlyphClickHandler` already takes the window as an argument, so it needs nothing extra.

The tests lose their `using display::ChartWindowStatus` and read through `theChartWindow->status`. Their `SetUp` used to call `ResetChartWindowState()`. It now resets `theChartWindow->status` only if a window exists yet, because the first test runs before `EnsureChartWindow` has created one. A new window starts with default-initialised state anyway, so nothing is lost. The test-local `PX`/`PY` helpers also read the scale from the window. They are only called after the window exists, which I should confirm.

The tests should pin down what the old ones did, now read through the window. The dodecatemoria button has to set `DodecatemoriaMode`. The archetype view has to record the dignity glyph centres, and a later view (the cloth button) has to clear them. An opening has to set `SearchBodyFilter` to "Ieder" and compute `PlaceLongitudeHours`, which is negative for an eastern longitude. The Volguine button has to set `VolguineViewActive`. Layout positions in the `ChartWindow` tests should still match `PX`/`PY` computed from the window's scales. I also need to search the project for any remaining references to the removed global or the old reset function.